The class that loads and holds a package file is still called pkgSerializer, which describes only one of its jobs. The rest of the code treats it as "the package": it is opened from a file, handed to notebook pages, sound and image tabs, the property tree, the dump commands, find-in-set and the fuzzers. The class, and the header it is included from, should carry a name that says it is the package. Readers and new code should not have to mentally translate "serializer" every time. Behaviour must not change.

Today every user of a loaded package holds a pkgSerializer, the class declared in "package/pkgSerializer.h". These include the frame's OpenPackage, psNotebook::BuildPages, the AttachPackage overrides on the list and tree pages, psSoundTab, psImageTab, psPropertyTree, the dump export and deps commands, FuzzLoad and these encryption tests. All they do with it is OpenFile, read Exports, ask GetFileName, GetEncryption or DescribeKind, and CloseFile. They use it as the package itself, not as a serialization helper. That mismatch is the whole problem, so the fix is a rename to pkgPackage, with the header becoming "package/pkgPackage.h".

I am doing a plain rename rather than keeping the old name behind a typedef or a forwarding header. A typedef would leave two spellings around indefinitely and would not remove the misleading name from new code. The rename has to reach everything that names the type. That includes the forward declaration in the psPackagePage header, the pure virtual AttachPackage and its overrides, the m_package members, the fuzz helper's return type, and the benchmark and frame tests that call GetPackage. I still need to check GetPackage's declaration and pkgSetEntry's Package member, which probably also spell the old name. Any missed override would fail to compile, so the compiler will catch most stragglers.

In this encryption test file the change is only the include and the local variable types in Failure and the two tests. The existing assertions already pin the behaviour. Encrypted Lineage2 files must report "Lineage2Ver" plus the version and show what the plain package shows. A plain package must report an empty DescribeKind. A package with the 0x9E2A83C2 signature must describe itself with that signature. They should pass unchanged.